The controllers read message fields by dereferencing `*body.param(key, true)` everywhere, and some files keep private wrappers for the same thing. They also pass bare state numbers (0, -1) and a raw network type (0x400). This makes the code noisy and hard to read. I want one clear way to read a message value, and named states and network types, with unchanged behaviour.

Today the Ethernet controller's handleEvent reads the event type, network, mode, each parameter from ParamLocalAddr through ParamDns2, and the cable key with `*body.param(key, true)`. I take the `true` to mean the call always returns something I can dereference, probably an empty string when the key is missing, because the type, network, mode and cable results are then tested with `empty()`. The data connection code already wraps this in a local `valueOf` helper. The Wifi and AoIP controllers repeat the same dereference. Rather than copy that helper into more files, I'll use a `value(key)` accessor on `kra::CMsg` and delete `valueOf`. It still needs a look to confirm that it returns a stable reference and an empty string for a missing key, matching the old call. The reference binding matters because `type`, `network` and `mode` are held as `const std::string &`.

attach calls `setState(0)` and reset uses -1, so I'll switch these to the named states `Loaded` and `NotRead`. That also covers the `state() != -1` checks in the Ravenna and AoIP code, and the `0x400` test in fetchLinkId becomes `TypeWifi`. The values must not change. A test should send events that leave out type, network, mode or cable and confirm that handleEvent still rejects or skips them as it does now. It should also check that state reads Loaded after attach and NotRead after reset.